Today a stalled log disk can freeze the agent. Every thread that logs writes straight to the day's file, so when the file stops taking writes, the scheduler, the session and an orderly stop can all hang behind it. Logging should move off the callers' threads onto the log's own thread, writing batches of whole lines, so that a stuck log never holds up the agent's real work.

Right now RollingFileWriter::write takes one formatted line and makes a single ::write call on whatever thread produced the record. It retries only on EINTR. A short write leaves the rest of the line unwritten, and any other failure drops it. The header promises one write per record from the thread that makes it, so any stall on the disk lands on callers. I am moving the writing onto the log's own thread in FileSink, which will hand the writer a run of whole lines at a time. For that the writer has to take several lines in one call and loop until all bytes are in. It advances past partial writes, retries on EINTR, and gives up silently on zero or a real error, which keeps the existing drop-on-failure rule.

Batching raises a problem with rotation. Rotation is decided from the first line's time, so a run must not cross midnight. I'm adding a const rotation_due(now) that checks the same next_rotation_ comparison without side effects. The batching thread can then end a run before a line that would switch files. The header comments need to say who writes now, and that the crash path reads the descriptor without a lock. Tests that read files now have to flush first. They should also cover a hung log: callers return promptly, overflow is dropped, and queued lines arrive whole and in order once the log drains.